The trailing comments on the LangControlKind enumerators are padded with extra spaces, so they do not line up the way the project's formatter wants. Other files in the same sweep also differ from the formatter's output, in include order, indentation and line joining. The header should match what the formatter produces, so formatting checks pass and diffs stay clean.

In the LangControlKind enum, the comments after MenuItem, Frame, TextBox, Toolbar, TabControl and Other sit in a column padded by hand, further out than the formatter would place them. The formatter aligns consecutive trailing comments to the longest entry in each run. So the MenuItem/Frame pair gets realigned for MenuItem, and the TextBox through Other group gets realigned for TabControl. Running the formatter over this file would change it every time, which adds noise to unrelated diffs.

I only move whitespace before the "//". The enumerator names, their order and the comment text stay exactly as they are, so the enum's values and anything that switches over it, such as PlanLanguage, are unaffected. The same sweep fixes include order and reflows lines in the companion files. No behavioural test is needed. The check is that the formatter reports no further change on this header and that the build is unchanged.